At the smallest allowed window size, the Tables page's choices panel does not hold together. Its controls can crowd into and overlap one another. The table grid and the scatter plot can be squeezed until they are hardly usable. The target and span edits also size themselves loosely and take spare width they do not need. The page should stay usable at the minimum window size: no choice overlapping another, the page fitting inside the window, and the grid and plot keeping a workable size. The scatter points could also be a little easier to see.

The choices grid in BuildChoices gives stretch to both column 3 and column 5. The scale row puts target_ and span_ edits, sized from placeholder texts like "14.70" and "2.205", next to the "±" caption. When the window shrinks, column 5 competes with column 3 for width. The two short numeric edits grow or shrink with it, and at the minimum width the controls can be pushed into each other. I want target_ and span_ fixed at the width a "14.700" value needs, so both have the same known size. I will add a stretch at the end of the scale row so leftover space goes there and not into the edits. Then I can drop column 5's stretch and leave column 3 as the only stretching column. I am choosing this over setting minimum sizes on the whole panel, because that would only move the overflow into the grid and plot.

Separately, I am raising ScatterDot from 3 to 4 logical pixels so points stay visible in a small plot. That probably needs a check of any scatter layout code or expectations that assume the old size.

The test runs in the existing live-table case, after the cursor cell is set. It resizes the form to MinWindowWidth × MinWindowHeight. It collects the widgets whose parent is a direct child of the page, skipping splitter handles, and checks that no two of their rectangles, mapped to page coordinates, intersect. On failure it names both widgets by objectName. It also checks that the page is no wider than MinWindowWidth, the grid is at least 160 wide and the scatter at least 120 high. Then it saves renders at 1x and 2x device pixel ratio and restores the form to 1024×700, so the rest of the test runs as before.